When the font size setting is very large, the letters in the grid squares scale up until they are bigger than the squares and paint over them. A letter should never be larger than its square, whatever font size the settings ask for.

Today scaledFontSize computes round(size * s / d), with a half going to the even neighbour. It then clamps the result only to between 1 and 4096. With a huge FontSize setting, such as 0x7fffffff, the point size comes out far larger than the square s, and the letter paints the square over. The right cap is the square size itself. So I clamp the upper bound to s, keeping s within 1 to 4096 so the bounds stay ordered, and I update the header comment to say the result is at most s when d > 0. I don't clamp the setting where it is read. The cap belongs where the size meets the square, so every caller gets it.

For the test, fontScalesWithTheSquares gains a size column. The existing rows keep 11, which I take to be the default, so they skip the rewrite. A new row writes FontSize as 0x7fffffff through TVlqProcs::WriteSetting, rebuilds, and expects a 30-pixel square to give 30 points. That pins both the overflow-free arithmetic and the new cap.